The declarations of the shared load and save commands in the FileCommands class header run past the project's line-length limit, and so does the matching LoadCommand definition. They should be rewrapped to fit the project's formatting style, with no change in behavior, so the code stays consistent and formatter checks pass.

In the class header, LoadCommand's parameter list puts the FileDialogOptions reference and the load member-function pointer on one continuation line, and SaveCommand puts its options and save pointer on a single line. Both lines overflow the column limit the rest of the file keeps to. The LoadCommand definition has the same trouble where saveCommand and options share a line. The signatures themselves are fine, so this is purely formatting. The cleanest fix is to break each overlong line so that every parameter that no longer fits starts its own line, aligned under the opening parenthesis as the existing continuation lines already are.

I won't rename parameters or introduce typedefs for the member-function pointers. That would shorten the lines, but it changes the interface's look for no functional gain. A comment-alignment fix in the fake frontend test helper belongs to the same formatting pass. No new test is needed. The existing tests just have to keep building and passing, and the formatter should report the file clean.